When the board's serial or HID link fails, the actual reason is never reported. A hang-up, a failed reopen or a failed read is handled, but nobody can tell afterwards what the device said. I want each failure's reason written to standard error, prefixed with the program name. Because a lost serial port is retried once per second, the output must not repeat the same line every second. A reason should be printed once for each loss. Once the port has come back, the next loss and the next failing-reopen streak should print their reasons again.

The serial port test already checks three things: a failed read still counts as success for the cycle, message boxes never stack, and a hung-up port retries its path once per second. It counts the notifier's texts, and nothing yet looks at standard error. The fakes now give a reason for each failed step through lastError. The serial fake reports things like "the other end hung up" and "open /dev/fakeCOM1 failed". So the port code can say why it failed and not only that it failed. Printing each reason directly on every failure would flood the output, since the retry runs every second while the device is away.

The rule I want is to remember what was last said while the port stays lost and to stay quiet when the same reason comes back. Once a reopen succeeds, that memory is cleared. The next hang-up then prints "lost" again even if it follows at once, and a new run of failed reopens prints "away" once. The HID open already follows this pattern: the same failure on the next try is quiet, and a different one is printed.

In the test I capture standard error right after the first successful open, so the open's own output stays out of the expected text. I then extend the scenario. The port is lost and its reopen is refused at 3000, 4000 and 5000 ms; the repeats must stay silent. Reopening is then allowed, but the device hangs up again at once at 6000 and 7000 ms, and each of those losses must be printed. At 8000 ms a read finally succeeds. The whole captured text is compared in order, starting with the earlier "read failed". The extra losses also add notifier messages, so the count before the refused close rises from 4 to 7. The last text should still be "Serial Port Closed false.".